Reading a point file reports failure in two different ways. The text reader hands back a struct holding an optional message and a "more lines" flag. The spreadsheet reader returns only true or false, so every caller has to build the "cannot read" message itself. The import command and the batch run both do this.

I want each reader to produce its own failure message in one shared form, so callers just pass it on. The Italian message texts and the "first 200 lines" notice must stay exactly as they are.

Today `importPointFile` gets a `PointLinesOutcome` from `readPointLines`, pushes its `failure` if present, and adds the "lette le prime 200 righe del file" notice when `moreLines` is set. For spreadsheets, `readSpreadsheetRange` returns a bool. On false, the caller calls `unreadableSpreadsheetMessage`, which lives in this file and uses the file-local `lowerExtension` to pick the EXCEL wording for "xls". The batch importer repeats the same pattern. So the knowledge of what went wrong sits one level away from where it happens.

I'll make `readPointLines` return a checked result carrying `LinesRead`, with just `moreLines`. `readSpreadsheetRange` will return a failure that is empty on success. `unreadableSpreadsheetMessage` moves next to `readSpreadsheetRange`, since that reader now builds the message itself. That move needs `lowerExtension` outside the anonymous namespace here; `cellNumber` stays file-local. The header probably has to declare `lowerExtension` and stop declaring `unreadableSpreadsheetMessage`, and that still needs a look. The alternative is keeping the bool and making callers fetch the message. That is exactly the duplication the batch code shows, so I'm not doing it.

Edge cases:
- The "more lines" notice must only come from a successful read. In the reader, `moreLines` is only set when the reader has no error, so a failure and the notice never appear together.
- Rows stored before a read error stay stored.

Tests should check the following:
- A missing text file still yields " IL FILE:…NON ESISTE!".
- An unreadable ".xls" file gives the EXCEL wording and any other extension gives the plain wording.
- A file longer than the limit yields only the notice.
- The spreadsheet grid stays untouched on failure.